Looking up files by pattern in a large folder is slow. Every search, whether it starts a find or lists a folder, tests every name the folder holds against the pattern, and the find then sorts what it kept. This happens even when the pattern begins with plain text, such as "REPORT*.HTM", and can only match a few names. Searches should cost in proportion to the names that could match. Results must stay exactly the same: the same names, the same case-insensitive matching, and the same listing order.

Today `FindFirst` walks the whole `DirNames` set. It keeps each entry that `IsWindowsName` accepts and that the `NamePattern` matches, builds the entries with `AddEntry`, and then sorts them with `ListedBefore`. The listing code does the same full walk. The cached names already sit in listing order, which compares upper-cased bytes first. So every name that starts with a given upper-cased text forms one block in that order. The full scan and the sort both do work the order already gives.

My plan is for `NamePattern` to record the literal start of its token list, stopping at the first token above 255, which is a wildcard. I still need to confirm that `PatternTokens` stores letters already upper-cased, because the prefix must be compared in upper case. `MatchingNames` will start at `FirstWithPrefix` and walk only while `HasUpperPrefix` holds, running the full match on each name in that range. A pattern that opens with a wildcard gets an empty prefix and walks everything, as it does now. The hash lookup `FindNoCase` would help only for exact names, not patterns. A prefix range covers both cases, since an exact name is just a prefix with nothing after it.

Once the walk yields names in order, the sort in `FindFirst` can go, along with `ListedBefore` and the `<algorithm>` include in the listing code. `AddEntry` may skip a name, but skipping keeps the order. The "." and ".." entries are still handled separately, as they are now. Ties broken by exact bytes stay inside the block, so grouping holds. A test should mix upper- and lower-case names inside, just before, and just after the prefix range. It should also cover a pattern equal to a full name, a pattern that starts with a wildcard, and one with "?" after literal text, and check that results come back in listing order.